Some of the engine's test sources don't match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. A formatting check or auto-formatter would churn on these files. They should be brought into conformance so later diffs stay clean, with test behaviour unchanged.

In this test file the include block lists "tests/support/engine_fixture.h" before "engine/text.h", which breaks alphabetical ordering. In the CallerNameTest loop, the EXPECT_EQ that streams ::testing::PrintToString of the row into the failure message sits on a single line that probably exceeds the column limit. Neither problem changes what the test checks. They only make a formatter rewrite the file whenever someone touches it. I'll sort the includes, keeping engine_fixture with the other tests/support header. Then I'll wrap the streamed message onto a continuation line with the usual four-space continuation indent.

The companion text test needs the same treatment. There, a concatenated string literal gets split across lines and the trailing comments get re-aligned. I'm keeping this purely mechanical, with no logic or expectations touched. So there is nothing new to test beyond the existing cases still compiling and passing unchanged.